When a schedule has very long gaps between slots, nearly two years in total, the day offsets go past the range of dates the schedule writers keep precomputed. Dates for those later slots must still come out correct, not wrong or out of range.

The data-driven test feeds a team count, a start time, a gap in minutes between slots, and an expected value in the last column. The existing rows use small gaps such as 30, 90 and 600 minutes. With gaps that small, every slot's day offset probably stays inside the table of dates the writers build up front, so the path where an offset falls outside that table is never tested. A gap of 1000000 minutes is roughly 694 days. Combined with 400 teams, slots then land far past any such table, and the writer has to build each date as it writes it instead of looking it up.

I am adding a row with 400 teams, a midnight start and a 1000000-minute gap, with 199 as the expected value. Midnight keeps time-of-day rounding out of the picture, so the row pins down only the large day offset. The writer code that handles offsets outside the table still needs checking, to confirm it computes dates the same way the table does. If it does, the expected value here should agree with the lookup behaviour that the other rows already cover.